The panel's size ignores how large the header and the collapsed pill really are. The collapsed, non-island pill is always 268 points wide, so longer content gets clipped. The expanded panel reserves a fixed height for the header, so a header that lays out taller, from bigger text or an extra line, pushes the content past the panel's edge. The view should be able to report the header's laid-out height and the pill's natural width. The panel should then size itself to match and reposition when either value changes.

Today `panelSize()` hard-codes two things. The collapsed, non-island case returns {268, 40}. The expanded case starts from a base height of 98 once onboarded, and uses a fixed 404 plus any onboarding-card overflow when not yet onboarded. The view can already report measured card heights through `setMeasuredCardHeight`, which checks the value, stores it and repositions. Nothing like that exists for the header or the pill, so their real sizes never reach the model.

I'll pull the card setter's body into a private `setMeasured(double&, double)` and reuse it in two new public setters, one for header height and one for pill width. Reusing it keeps the rejection of negative or NaN values, the early return when nothing changed, and the repositioning identical across all of them.

I'll split the 98 into a 60-point header and 38 points of column padding and footer spacing. Expanded height then becomes the measured header, or 60 until one is reported, plus that 38, so the unreported case still yields 98. Onboarding adds `header - 60` to its 404 instead of redefining the base. The pill width becomes the larger of 268 and the measurement, so a short pill never shrinks below today's width.

Keeping the header's stored value at 0 as a "not reported" sentinel seems simpler than seeding it with 60. One edge case needs care: a reported header of exactly 0 falls back to 60. Off-screen overflow from a wide pill is probably handled by the placement code, and I should check that.

Tests should pin that:
- the sizes are unchanged before any report;
- the height tracks a taller header in both the onboarded and onboarding states;
- the pill widens but never goes below 268;
- invalid or repeated values don't trigger a reposition.